When a run writes its logs somewhere that stops taking data, such as a FIFO with no reader or a hung network mount given to --files or --timeline, or the history file that --history appends to, the CLI sits in that write. Pressing Ctrl-C at that point probably does not say what it was stuck on. The interrupt should name the file or files it was writing, with their names shown escaped, so the user knows which target blocked.

Every log write funnels through RunLogs: open creates the per-file log and the timeline, refreshed writes a timeline row and flushes the per-file log when a flush is due, and close writes the last row and closes both. appendRunToHistory does the one history append. None of these say what they are waiting on. I want each of them to hold a BlockingWait from cli/interrupt.h with a description, so a signal during the wait can report it. I still need to check exactly what BlockingWait prints and which exit code it uses.

I build the description once in open and keep it in a new waitText_ string member, which the header needs. Its form is "writing 'A' and 'B', which did not take the data", with only the paths that were given. Rebuilding it on every refresh would be wasted work, and naming both logs is honest, because any of these calls may block on either one. The wait starts in open before the files are opened, since opening a FIFO can itself block until a reader appears. Without --files or --timeline the text stays empty, and I have to confirm that BlockingWait copes with an empty description. The paths go through printableText, so a name holding a newline or an escape sequence cannot break the message on the terminal. The history wait uses its own text with the resolved path.

A test should use a FIFO with no reader as the --files target and send SIGINT during the write. It should check that the message names that path, escaped, and check the exit code. A second case should cover both logs together, to pin down the "' and '" joining.